Deleting a folder from a large preset library takes too long. The folder and everything in it is removed, and the whole library is rebuilt, before the browser responds again. For big libraries this freezes the window. Large libraries should instead drop the folder from view at once and finish the work in the background. The end state must match what a small library gets: the folder's presets gone, favourites inside it cleared, the current preset kept, the host told once, a linked-in folder's target left alone, and nothing hidden left in the parent folder.

The folder-deletion test currently runs once and checks everything right after the removal call returns. It checks the outcome, the empty message, the folder and its symlink gone, and the link target still on disk. It checks the browse path falling back to "User", and the rebuilt preset list and program indices. It checks that the host is notified exactly once, that the current preset is still Lead, and that the favourite on Kick is cleared. All of that assumes the delete and the rebuild finish inside the call, which is what makes it slow for a big library.

For a large library, I want deletion to set the folder aside immediately, under a name the library does not list. The rebuild that already runs in the background would then also remove that set-aside copy. The user sees the folder vanish at once, and the expensive work happens off the message thread. I prefer this to deleting the tree synchronously and only backgrounding the rebuild. Removing the tree is itself the costly part, and a library that is still listing a half-deleted folder would show wrong rows.

The test needs to cover both paths with identical expectations, so I loop over small and large. I use `backgroundRebuildFrom` to pick the path: 0 forces the background route, and 5000 keeps the small bench synchronous. `SCOPED_TRACE` tells the two runs apart. The background rebuild reports back through the message loop, so the test needs a `ScopedJuceInitialiser_GUI`. It also needs to pump events until `isRebuilding()` turns false. I make that wait an `ASSERT_TRUE` so a rebuild that never finishes fails cleanly instead of running the checks against a stale library.

Ordering matters. The immediate checks stay before the wait: the outcome is deleted, the message is empty, and the folder path neither exists nor is a symlink. These hold as soon as the folder has been set aside. The check that `Keep.vlpreset` outside the library still exists has to come after the wait, because the background removal is what walks the set-aside tree. That removal must take the link inside, not the folder it points to, and it must do so on the background path too. After the wait I also assert that "User" has no children matching ".*". That pins down that no dot-named leftover survives, so setting aside never leaks a hidden folder into the user's library.

I check the browse path falling back to "User" only in the small case. In the large case the path the browser settles on is probably decided around the background rebuild rather than in the returned result. I don't want to fix a value for that here. It still needs a look at how the browser handles the large case.

The library contents, program lookups, single host notification, current preset and cleared favourites are checked after the wait in both cases. That way the background route is held to exactly the small-library result. Elsewhere, the deletion code needs to rename the folder aside and register it for removal by the rebuild. The rebuild has to skip that hidden name while listing and delete it when done. The message-loop helper has to be available to this test as well.